The gallery needs a reliable way to tell whether a downloaded file is a sound, so sounds can be handled on their own instead of being treated as broken pictures. The decision should come from the file's content where the content is known, fall back to the name otherwise, and never call a real picture a sound, whatever its extension says.

The test file already checks picture headers through ReadPngChunks and the JPEG header reader. The gallery model has a case where an "ID3 …" file named song.mp3 ends up in the NotPicture state, but nothing lets the rest of the code ask the positive question "is this a sound?". I am adding IsSoundFile to gallery/image_file.h, which takes a path. Content comes first. An ID3 tag, an MPEG frame sync (0xFF followed by a 0xE0-masked byte), an "OggS" page, or an MP4 "ftyp" box with an audio brand such as "M4A " all mean sound, even with no extension or with .bin. A file whose content is a picture must never count as a sound, so a PNG named picture.mp3 is false. When the content says nothing clear, such as an HTML error page saved as .mp3, the audio extension decides.

The edge cases are the point of the test. An "ftypisom" MP4 counts as video, not sound. A non-picture named .png is not a sound. Plain text named .txt is neither. I keep everything in one table-driven test, with the bytes that hold NULs built as std::string with explicit lengths so that the NULs survive, and the name streamed in each failure message. Callers elsewhere, probably the desktop-services path that asks whether an application handles a file, will use this, but those callers still need a look.